In-process conversions, such as extracting a zip archive or rendering an embroidery DST file to PNG, show the user a bar that jumps from a fixed 30% straight to done. A large render or extraction can sit at 30% for a long time, with no sign that it is moving. The stage should report progress as the work advances. The numbers should rise steadily and stay below completion until the job ends, so the bar shows real movement. The route tests need to accept that richer sequence.

Today the route tests pin exact progress sequences. The archive test asserts three entries with the middle one being "extracting" at 0.3. The DST test asserts the full vector: "starting" 0, "rendering" 0.3, "complete" 1. The DST renderer is gaining a work tick. Inside its stitch loop, `to_png` reports every 4096 stitches, giving drawn over total stitches. `convert` then calls the tick once more with 1.0 before committing. If the tick returns false, the conversion fails with the cancellation text. So the number of events now depends on the size of the design. The tracer test elsewhere is moving the same way, from an exact count to bounds plus monotonicity. Exact equality on these sequences is therefore the wrong thing to pin.

Rather than loosening each test separately, I'll add one helper, `expect_in_process_stages`, taking the recorded pairs and the stage name. It should require at least four entries, since a stage with any ticks yields more than the old three. It checks that the first entry is "starting" at 0 and the second is the stage at 0.3. Every later entry except the last must carry the stage name, must not go down, and must stay at or below 0.95. The last entry must be "complete" at 1. The 0.95 cap and the 0.3 floor are probably how the app maps the tick fraction into the stage band. Checking the bounds instead of exact values keeps the test robust to fixture size.

Requiring four entries assumes the zip extractor also ticks at least once. The final tick(1.0) in DST `convert` ensures that path does. I should confirm the archive extraction emits a tick even for a two-file archive. If it does not, that test would fail.